The stack trace test file is split up by banner comments ("---- Lines of a live stack ----", "---- Describing addresses ----", "---- Formatting descriptors ----"). They add visual noise, repeat what the test names already say, and are easy to let drift out of date as tests move. Remove them so the file reads as a plain sequence of well-named tests.

The RookStackTraceTest cases already say what they cover. StartsAtTheCallerNumberedFromZeroAndNamesSharedLibraries and NamesCppFunctionsWithoutTheirParameters are about live stack lines. DescribesAddressesThroughTheLoader is about describing addresses. FormatsMethodAndFunctionLines is about formatting. The dashed section banners above each group only restate this. If a test is added or moved across groups, a banner can end up labelling the wrong tests. Nothing checks the banners, so I would rather drop them than keep them in sync by hand.

I am deleting only the three banner comments and the blank line that went with each. I am keeping the comment "Missing names are written as question marks." because it documents specific behaviour of the formatting test that its name does not spell out. The blank lines between tests stay, so the spacing remains consistent. No test logic, helper such as insidePlainFunction, or assertion changes, so behaviour is identical. The suite only needs to build and pass as before, and no new test is needed.